The agent command-line tests copy the popen/read/pclose logic. The shared helper insists that every run exits with status zero, so the test for an agent that cannot listen and must fail reads the pipe itself. A failed popen in the helper is also ignored without a word. Tests should be able to run the agent through one path, check a non-zero exit where they expect one, and report a pipe that fails to open.

Right now the fixture's static Run starts AgentProgram() plus the arguments through popen and collects stdout. It then checks with EXPECT_EQ that pclose returned 0. If popen returns null it quietly returns an empty string, so the only sign of trouble is a later output assertion failing for no clear reason. AnAgentThatCannotListenSaysSoAndEndsWithAFailure expects exit status 1, so it cannot use Run. It repeats the whole buffer loop so it can keep pclose's result.

I'll give Run an optional int* status that defaults to nullptr. When a caller passes one, the raw wait status goes there and the caller judges it. With no pointer, the old expectation of 0 still applies, so existing callers keep their meaning without edits. I prefer this to a separate helper for failing runs, which would copy the loop again, and to returning a pair, which would touch every call site. I'll add EXPECT_NE(pipe, nullptr) so a failed popen is reported, then keep the early return. The failing-listen test then calls Run("-start 2>&1", &status), with status starting at -1. Its assertions stay as they are: WIFEXITED, WEXITSTATUS equal to 1, and the "cannot listen on 127.0.0.1:<port>" message. Those pin down that the status is passed through unchanged. The test used ASSERT_NE on the pipe before and now gets EXPECT_NE inside Run, so a missing pipe falls through to the WIFEXITED assert on -1, which probably still fails it.